Setting a shader's projection matrix is done several ways across the screens. Some call a screen-level helper, others repeat the glUseProgram and "P" uniform upload by hand, with or without a null check. The tutorial slideshow should set its projection through one shared engine-level way, like every other screen.

Right now the tutorial slideshow's updateProjection returns early for a width or height below 1. Otherwise it calls setGuiProjection and then pushes a pixel projection into "tex2DShader" through screen::setProjection. Elsewhere the same job is done by a screens-level helper, by hand-written glUniformMatrix4fv loops (the inventory GUI), or by a local wrapper in the game code. Putting the projection on a shader is really an engine concern that sits next to the other uniform setters. So I'm moving every caller to a single uniforms::setProjection in engine/Uniforms.h rather than keeping the screens helper and adding more copies of it.

For this file the change is just the new include and swapping the namespace at the one call site. The pixelProjection matrix and the early return stay as they are. Whether screen::setProjection still has other users, and can be deleted, needs a look. A test should pin down two things: a null shader, as getShader may return, is a no-op, and the "P" uniform ends up holding the pixel projection for the given size.